The share link job has only been checked against a working sample service and against no network at all. Nobody knows what it does when the service's web host misbehaves: it never answers, trickles bytes, resets the connection, loops through redirects, sends an oversized header or a 300 MB body, returns script or endless data, or sends broken text bytes. Whatever the host does, the job must always finish with the End page within a known time. It should fill the boxes only from answers it could fully use, and should show undecodable text as question marks rather than garbage.

The existing test for this job, the one without a network, already pins the shape I want: every box is emptied with calls "user=", "url1=", "url2=", "title=", and the job ends on "page=2" in under 5 seconds. The other tests use the sample service, which always behaves. Nothing in the suite forces the job through a host that behaves badly. A hang or a half-filled set of boxes there would only show up in the field, and it would look like a frozen wizard.

I want one test that runs the job against a host that misbehaves in a chosen way, once for each kind of bad behaviour. Each case says which calls the output should record and how long the job may take. A table of cases is better than ten near-identical tests, because every case checks the same two things: elapsed time under the bound, and the exact call list. SCOPED_TRACE with the case name keeps failures readable. Each case gets a fresh service so no state leaks between cases. The share link itself answers at once, so only the detail requests face the hostile behaviour.

The real platform timeouts are probably far too long for a unit test. So the test needs a way to shorten connect and stall time-outs to 2 s and the total to 20 s for the calling thread only. It must restore the defaults at the end so other tests on the thread are unaffected. The bounds follow from that. A host that never answers must give up within 8 s. A byte-at-a-time host stays under the stall limit, so it should yield the whole result within 5 s. Resets, redirect loops, redirects to a dead port and an early zero byte should fail fast, within 3 s. An oversized header block of over 5000 bytes is still a valid answer, so the whole result is expected. A 300 MB body must be refused, and its 20 s bound matches the shortened total. Script strings and endless allocation give empty boxes within 8 s.

Broken bytes get a separate case because the exact text is not the point. There must be exactly five calls, the last must be "page=2", and every value of the first four may contain only '?'. That checks that invalid UTF-8 and code page 936 edge bytes are replaced rather than passed through.

Besides the test, I need a support fake that can act out each behaviour and report its host and share link. I also need the per-thread timeout setter in the platform internet code. The job itself probably needs work too. Redirect limits, header and body size caps, and honouring the stall time-out are likely places where it falls short today, and I still need to check each against the code.